When the UDP listener takes a batch as large as one receive allows, an OnBatchEnd handler cannot tell whether more datagrams may still be waiting in the kernel. If it defers work until the listener catches up, it can be left waiting, because a later receive that finds nothing gives no signal. The handler needs to learn when a batch was full, and it needs one further notice once a receive after a full batch comes back empty, so deferred work always gets finished.

Today the read routine calls recvmmsg with kBatch, MSG_TRUNC and MSG_DONTWAIT. When nothing arrives it simply returns 0. Otherwise it counts the datagrams, hands each to OnUDPRead and then runs OnBatchEnd, either on the listener thread or via RunOnMainThread. A handler that sees a full batch might reasonably hold off, expecting another batch. When the kernel turns out to be empty, though, no OnBatchEnd ever follows, and that work stalls.

I'll move the OnBatchEnd invocation into its own EndBatch method, keeping the try/catch and the threaded/main-thread split. I'll record in a listener-thread-only BatchWasFull_ whether received equals kBatch, and expose it through BatchWasFull(). On an empty receive, if the previous batch was full, I clear the flag and call EndBatch once, so the handler sees a false flag. Clearing it first keeps repeated empty receives from firing again. The flag is written only on the listener thread, and the non-threaded path waits for the main thread, so no extra synchronisation should be needed. Probably the header comment on OnBatchEnd should say it also fires this way. A test should send exactly one batch's worth of datagrams behind a held first one and expect the batch-end flags to be false, true, false, with two trailing ends and the received count unchanged.